The Capture File records relayed bytes when they are read, not when they are sent on. Bytes the relay later drops (at Stop, on a Client reset, or when a drain gives up) therefore still show up in the capture. The capture should show only what actually reached the other side, timed when it went out.

Right now PassOn writes a Capture Block for every chunk as soon as it is read, before anything is sent. Connected also takes the held bytes and writes them straight after the handshake. So a capture can hold segments the peer never received. A reset then ends the conversation beyond the last byte that was really delivered. Separately, FlushPassing and PassOn each call Passed with a bool direction. I want a single place that records sent bytes. Passed will take the CaptureSide and write the capture Block, count the bytes and feed the kept streams. PassOn and a shared send helper (replacing FlushPassing) will call it only with what SendAll accepted. Direction needs a source side for this.

Connected loses its held parameter. The held block goes through the normal send path instead, so its segment gets the time it was sent. I still need to check the other Connected callers. In the CaptureFile test, the Client block now becomes an explicit Block call. I also expect the looser tcp.analysis.flags exclusion can be dropped, leaving only the kTcpFaults check. A relay test should show that after Stop or a Client reset, the server-to-client stream in the capture equals SCTransferred exactly.